The Windows tests check the same things in several places. The system error text test repeats codes that the file tests already compare. The Chinese folder import runs in both the file tests and the command line tests. Each case should be covered once, where it belongs, so the suites stay small and clear.

Today the `SystemErrorText` test loops over `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_DISK_FULL`. It compares each against `testing::Text`, the separately written conversion that trims the final period and line end. The file tests already build their expected messages from `Text` for the codes they hit. The read-only and held-open-without-sharing tests probably cover access denied and sharing violation. So I keep only `ERROR_DISK_FULL` here, plus the unknown-code fallback "System error 536936447". The comment should say that the other codes are checked in the file and command line tests. I still need to confirm that file-not-found stays covered once the Chinese folder test leaves the file suite.

That Chinese folder test moves out of the file suite, and its header comment changes to point at command_line_windows_test.cc. To keep its strength there, `RunsWithChineseArguments` first converts the sample to a plain-named output and asserts success. It then requires the Chinese-path output to match that file byte for byte. It also requires exactly two entries in the folder, the table and the component file, so that no temporary files are left behind.